Two source files, the diarisation step and the conformer layer run, each keep a private copy of the same two helpers. One readies a quantised activation record for a number of rows in groups of 32. The other decides whether an attention head's width is whole groups of 32, so that its attention job quantises the head itself. The copies already differ in their comments and could drift apart in behaviour, which would silently break the agreement between the attention jobs and the layers that read the record. Both files should share one definition, with unchanged behaviour.

In this file, `set_rows` sets a `sv_qact`'s stride, a group of 32 and the row count, and `heads_quantise_themselves` returns true when `head_dim % 32 == 0`. `attention_job` uses that test to call `sv_quant_part` on its own rows while they are in cache. `sv_diar_step` uses the negated test to decide whether to run `sv_quantize_on` over the whole attention output afterwards. The conformer file has identical copies under the same names. If the two copies ever differed, one path could quantise with a different group than `sv_quant_part` expects, or skip quantising altogether. Each copy hides the other, so nothing would flag the mismatch.

I am putting both helpers in the header that already declares `sv_quantize_on` and `sv_quant_part`, as static inline functions next to the calls they serve. They become `sv_qact_rows` and `sv_head_is_whole_groups`, following the `sv_` prefix of that header. I considered keeping the old names in an anonymous namespace in one shared C++ header, but that header is plain C-style, so the inline function returns `int` rather than `bool`. That is fine, because the callers only use it in `if` conditions. A real out-of-line function is not worth it for a three-line setter and a modulo check that sits in hot job code.

The behaviour must stay exactly as it is. The group is still 32 and the width test is still `% 32 == 0`. The conformer caller passes `32` explicitly to its fallback quantise. That matches the helper, but the constant is still written in four places, so I am keeping the new header comment explicit that 32 is the activation group. In the conformer convolution block there is a second `set_rows(&a->qa, d, T)` before `sv_dwconv_job`. It repeats exactly the values set just before the norm job, so I am dropping it along with the rename. That is only correct if nothing between those two calls changes `qa`'s stride, group or rows, and `sv_gemm` on `conv_pw1` only reads `qa`. That deserves a quick check while I am in there. The diar file's `run_rows` and the head setup for `qup` and `qsub` just switch to the shared helper.

Tests should pin the outputs of both the diarisation step and a conformer layer to those of the current code. They should cover a head width that is a multiple of 32, where the per-job quantisation path runs, and one that is not, where the separate `sv_quantize_on` / `sv_quantize` run takes over. Bitwise-identical results are the right bar, since only the names move.